The ordering pass takes its sort direction as a bare character, '>' or '<', which a caller can easily get wrong. The tile swap also returns a value its callers may not need. Make the sort direction a named choice that the compiler checks, and have the swap just exchange the two tiles. Clearing a tile off the board should live in one shared place, not be copied.

Today orderPass takes a char relation that has to be '>' or '<'. Any other character compiles without complaint, and it is unclear what the pass then does. I want a small scoped enum, Order, with ascending and descending values, so the direction is checked at the call site. swapTiles returns the tile that stood at the first corner. I am making it void because that return value seems unneeded, though I still have to check every caller to be sure none reads it. Each orderPass call site that passes '>' or '<' has to map to the right Order value. I need to work out which character meant which direction from how the pass compares the two corners, and not guess.

Alongside this, the code that clears a tile's cells and zeroes its face is shared. It moves out of the dealer's anonymous namespace into the moves code as takeOffBoard, and removePair uses it. Tests should pin down that both orders still sort the same way as before and that the number of swaps reported stays the same.